Built with GCC 12, the app misbehaves where a coroutine awaits a task that is created inside the co_await expression itself, along with temporaries such as a lambda or a signal awaitable. This happens during chat generation, during text import, during file import, and in the bounded background read. GCC 12 mishandles temporaries inside co_await expressions, so these paths can fail or crash there. They must work the same on GCC 12 as on other compilers, and the behaviour seen by the user should not change: generated answers, imported text and import error messages stay as they are.

Today `generateResponse` awaits `chatProvider->generate(...)` directly. `importText` and `importFileTask` call `co_await TextImport::runBounded([path] {...})`, which builds a lambda temporary, converts it to a `std::function` and awaits the resulting task, all in one expression. `importFileTask` goes further and puts that co_await inside a conditional operator whose other branch builds a failure `Result`. GCC 12 handles temporaries inside co_await expressions badly, so these lifetimes are at risk. The conditional plus co_await is probably the worst case.

My fix is to give every awaited task a name of its own before the co_await. I add a static helper, `readInBackground(path)`. It builds the `std::function` as a named local and returns `runBounded` on it, and since it is a plain function rather than a coroutine, nothing temporary has to outlive an await. Both import paths then hold a named `QCoro::Task<TextImport::Result>` and await it. In `importFileTask` I replace the ternary with a default failure `Result` ("Not a local file: " plus the URL), which the local-file branch overwrites. That means `Result` has to be assignable, which I expect it is. The same pattern applies to `generate` in `generateResponse`, and to the `qCoro(&watcher, ...)` signal awaitable inside `runBounded`. The header needs the new static declaration.

The edge cases are a non-local URL in both import paths. `importText` still returns nullopt early. `importFileTask` must still show the failure message and still check `self` after the await. Tests should pin down the following on a GCC 12 build: importing a local file yields its text, importing a non-local URL reports the same error, and a normal chat request still produces its ordered visible changes.